The Qt6 and Win32 window-system backends each keep their code for painting self-painted controls inside their large window and form files. That code should live on its own in each backend, so the window code stays readable and painting can be followed and changed in one place. Behaviour must not change.

In the Qt header, PaintedWidget is declared next to FormWindow. Its implementation sits in the Qt source beside the form code. That includes the WindowSurface helper, which writes straight into the backing store's image when the format is RGB32 or premultiplied ARGB32 and forces alpha to opaque. Otherwise it falls back to a per-region bitmap. On Win32, PaintFromModel, Paint and BitmapInfo are mixed in with message handling and form styles. I'm moving each backend's painting into its own unit, a qtpainting.h that this header includes. On Win32, CommonMessage will call a PaintWindow.

I'm keeping the code as it is rather than redesigning it. That includes the FormWindow callbacks (Painted, LearnFrameSoon) and the repaint when a control moves itself while painting. The header should probably keep FormWindow visible to the painting unit. Whoever still uses BitmapInfo and the win32dpi declarations needs checking against the new include of win32screens.h. Tests should confirm that the direct-surface and bitmap paths still paint identical pixels, that alpha is made opaque, and that the repaint after a move still happens.